The stream sound tests call internal sound functions directly from the test thread. Among them are creating a stream handle, adding a WAVE source, stopping a stream, and checking whether it plays. These calls happen while the message thread keeps pumping and refilling streams. The public operations run under the API lock, but these direct calls do not, so they can race with the refill on shared sound state. That makes the tests flaky and lets them exercise a path no real caller uses. The direct calls should be serialized with the message thread the same way the public calls are.

In the Streams fixture, the test body reaches into the runtime in a few ways. It calls qx::AddSoundData(-1) to get an empty stream handle. The AddSource helper opens a memory stream with qx::OpenMemoryStream and attaches it. The resume test calls qx::StopStreamSound and qx::CheckSoundPlaying inline. None of these take any lock. The wrapped public calls the tests also use, such as PlaySoundHandle and SetSoundLoopPosition, go through the API entry points, which probably take the lock themselves. So only the qx:: calls run unguarded while the message thread refills stream buffers and walks the same sound tables.

The shared header is getting a small RAII guard, qxtest::ApiLocked. It calls qx::ApiLockEnter on construction and qx::ApiLockLeave on destruction, and it cannot be copied. I want every internal call in this file wrapped in it. The cleanest way is to put the guard at the top of AddSource, so the whole source-adding sequence is atomic with respect to the pump: pushing the image, opening the stream, and attaching it. I also add a NewStream helper that holds the guard around qx::AddSoundData(-1). That replaces the five bare calls, including the nested AddSource(qx::AddSoundData(-1), ...) case. Helpers keep the test bodies readable and make it hard to forget the lock later.

For StopStreamSound and CheckSoundPlaying inside the test body, I give each its own scoped block with its own guard rather than one guard over both. One reason is that ASSERT_EQ returns early from the test. With RAII that still releases the lock, but keeping the scope tight means nothing after it runs under the lock by accident. More importantly, the guard must never be held across Milliseconds(...) or across any public call. Public calls like PlaySoundHandle presumably take the lock themselves, so holding ApiLocked around them could self-deadlock unless the lock is recursive, which I still need to check. Holding it across a sleep would also stall the message thread, and that thread is exactly what the timing-based assertions depend on.

One nesting case needs care. AddSource now holds the lock itself, and in one place its handle argument comes from NewStream. Argument evaluation finishes before AddSource's body runs, and NewStream's guard is destroyed when that helper returns. So the two locks are taken one after the other, not nested.

Other call sites need a look too. LoadSoundFile and the Write helper are public or test-side helpers and stay as they are. Log() reads the error log and is probably thread-safe already, but I should confirm that. The other test files using the SoundRuntime fixture may make similar direct qx:: calls and should get the same treatment, but that is outside this file.

For verification, the existing assertions already pin down the behaviour that matters. Sources play in turn and then stop. A playing stream refuses more sources and logs its message. A full control area refuses a further source. A non-stream handle and a broken RIFF image both fail with their log text. A stop followed by a FromTop-zero play resumes. A short 8-bit stream ends at 127. The change must leave these results unchanged while removing the data race. Running the suite repeatedly, and ideally under a thread sanitizer, should show no reports on these paths and no deadlock from the new guards.